The file fixtures for stress-testing text handling only cover blunt cases such as a large all-NUL file. They don't exercise Unicode content that is large in bytes but renders as little or no visible text. Examples are long runs of zero-width characters, one letter carrying millions of combining marks, sparse visible letters, and a huge all-space file. Such inputs can make layout or rendering degenerate, and we need reproducible fixtures to catch that.

Right now the generators produce simple byte patterns, like NulBytesFile returning 1 MiB of '\0', and WriteFile puts them on disk. None of them target grapheme clustering or shaping. A file of zero-width spaces or joiners, or a single base letter followed by tens of millions of U+0301 combining acutes, is valid UTF-8. Yet it forms pathological clusters or invisible runs that probably stress line breaking and glyph layout differently from raw binary. I'm writing the UTF-8 sequences as byte constants in an anonymous namespace and building the files with QByteArray::repeated, which keeps everything deterministic and cheap. One shared helper builds the letter-plus-marks case at two mark counts, 33,500,000 and 4,200,000. The larger size is the worst case and the smaller size is still heavy.

Sizes must stay within qsizetype. For SparseLettersFile the repeat count is 58 MiB divided by the unit size, where a unit is one 'x' followed by 159 zero-width spaces, so only whole units are emitted. BlanksFile uses 64 MiB of spaces. Whatever maps fixture names to these generators still needs a look to register the new ones. Tests should pin down that each file is valid UTF-8 of the expected length, and that loading it finishes without hanging or crashing.